The fault tests put their files in one fixed folder under the temporary directory, and so do the garble and hostile-input tests. Test processes running side by side can share and wipe each other's folder. Each run needs its own folder, cleaned up afterwards.

Today `Run` builds `folder` from `::testing::TempDir()` plus a fixed "gw20-faults" name. It wipes and recreates that folder in the constructor and removes it in the destructor. The garble and hostile-input tests repeat the same pattern with their own fixed names and remove the folder by hand at the end. When two test processes run at once, one can delete the other's files in mid-run. The by-hand removal at the end of a test is also easy to skip.

Rather than add a pid suffix in three places, I use one shared scratch folder type. It builds a name from a tag, the pid and a per-process counter, and removes the folder in its destructor, ignoring errors there. In `Run` I declare it as a member and keep `folder` as a const reference declared after it, so the rest of the code reads unchanged. Member order matters here: the scratch member must be initialised before the constructor body sets `h.folder.path`, and that holds because members are built before the body runs. A test should check that two objects get distinct paths and that each path is gone once its object goes.